The property panel lets an operator type a barcode quiet zone or a text letter spacing that a saved document cannot hold. After saving and reopening, the value comes back different. The panel's rows should be held to the same limits the items and the document reader use, so what is set is what is kept.

In initAttributes the panel gives whiteSpaceWidth a minimum of 0 and no maximum, and letterSpacing has no range at all. The document reader is stricter. The barcode reader clamps whiteSpace to 0..100, because zint takes up to 100 modules. The text reader clamps LeterSpacing to plus or minus MaxPointSize. So a wider value typed into the panel does not read back the same after a save. I could leave the clamping to the setters alone, but then the spin box would show a number the item has quietly discarded. I would rather have the rows carry the bounds. I am naming the limits once, as GraphicsBarCodeItem::MaxWhiteSpace and GraphicsSimpleTextItem::MaxLetterSpacing, so the panel, the setters and readXml all refer to one constant instead of repeating literals.

The setters need the same clamp so they agree with the panel. That includes setTextFont, which should keep the item's own spacing and stretch when the given font does not resolve them. setXScale also needs a clamp against the module width limit. A test should set every panel row to a drawn value for every kind of item, save, reopen, and check that each property reads back unchanged. That exercises these bounds at their edges.